Importing a heat map that turns out to be unusable currently shows only "Import heat map failed". By then the picture that was open is usually gone, and the markers are hidden. Users lose their current picture and get no hint about what was wrong with the file. A refused import should leave the open picture as it was. It should also say why the file was refused: missing, unreadable, empty, cut short, not a picture, an ordinary picture without temperature data, or damaged temperature data.

Today openPictureFile hands the path straight to loadHotImage. If that fails, it shows a single notice and hides the low and high markers. The trouble is that the load gives up the open picture before the library decides it cannot use the file. So a typo'd path or a random PNG costs the user what they were looking at, and the message is the same whatever the cause.

I want to classify the file before touching the store. ThermalImageData::checkPicFile reads only the head and tail, so even a sparse 400 MB file is judged from its ends and not read whole. Only a file that looks like one of our pictures goes on to loadHotImage. Anything else is refused with the open picture untouched, so the markers stay visible. The one case classification cannot catch is a file that ends like ours but whose content the library rejects. For that I remember the store's getPicPath before loading and reopen it from disk afterwards. Edits made since the last save are probably lost in that reload. Whether the callers settle unsaved changes before importing still needs a look.

The notice becomes the old line, a newline, and a translated reason from a small static helper that switches on the kind. Any kind without its own text, including a PictureFile the library refused, falls through to "damaged". When the old picture survives, a third line says it stays open. Existing tests that expect the bare failure text need the reason line added. A new test should cover each kind, including the sparse huge file, and check both the message and that the shown picture is unchanged.